Writing a volume label onto a boot sector that describes neither a FAT16 nor a FAT32 volume is not a firmly settled case. This covers a zeroed sector, one overwritten with junk, or a FAT12 volume. Every label writer should refuse such a sector. That means the engine's writer, whichever type the caller names, and the after-format writer. Each should write nothing, answer 0, and say in the log why no label went down. A volume the formatter has just made must still take its label. Callers need a clear failure instead of a label guessed into the wrong place.

The label tests already cover volumes whose boot sectors put the root somewhere unusual. They also cover the refusals, where a 0 answer is expected: roots without room, invalid roots and failed writes. In each of these the boot sector is assumed to be a real FAT16 or FAT32 one. Nothing pins down what the writers do when the boot sector names neither type. The engine's WriteLabel takes a type string from the caller, and fat_label_after_format takes none. Either one could read root placement out of a sector that means nothing. I want the refusal to be explicit, and the log to carry one sentence a user can act on: "The boot sector names neither FAT16 nor FAT32: no label was written."

The deciding evidence is the boot sector, not the caller's word. A caller asking for "FAT32" on a sector that is really garbage must not get a label, and neither must a caller asking for "FAT16". So the test runs all three writers against each broken sector: WriteLabel with "FAT32", WriteLabel with "FAT16", and the after-format path. Each must answer 0. The disk's write count must be unchanged, so that a refusal that still wrote something is caught. The sentence must show up in the log taken from a mark just before the call.

For the broken sectors I start from real volumes so that only the boot sector differs. A FAT16 volume of 40000 sectors has its boot sector either zeroed or overwritten with seeded random bytes. A FAT12 volume of 8000 sectors stays intact, since its type text really says FAT12. Before I damage anything, I assert that the text at offset 54 reads FAT12 or FAT16 as expected. That way the FAT12 case really tests the type and not a malformed image. The random sector could in principle carry plausible bytes. With a fixed seed it stays reproducible, and the expectation is that it fails the type check like the others.

The opposite side matters as much. Whatever check the writers apply must accept exactly what our own formatter writes, or labelling after format breaks. So the test formats blank disks with engine.Format, one as FAT16 at 80000 sectors and one as FAT32 at 70000. It then calls fat_label_after_format with "FORMATTED" and expects 1. The toolkit's fsstat must then report "Volume Label (Root Directory): FORMATTED", so an independent reader confirms that the label landed in the root.

Both sides have to hold together. A check that is too loose lets the zeroed or FAT12 cases through. One that is too strict, for example a FAT32 test that looks at the wrong offset, fails the formatter case. Where the writers read the type text and how they compare it still needs a look in the engine. The after-format path must share that check and not skip it on the grounds that a format just happened.

The file's opening comment lists what answers 0, and it has to change with the test. It should name boot sectors of no FAT16 or FAT32 volume next to roots without room, invalid roots and failed writes.